Loading a data file reads it into a vector through an ifstream. That zero-fills the buffer first and then copies the bytes in, and the parsed records copy every text into its own string. I want a loaded file kept as one raw buffer, read in a single pass without pre-filling, so the parser can hold views into it and loading wastes less work and memory.

Today ReadWholeFile checks is_regular_file, opens an ifstream at the end, takes tellg as the size and resizes the vector, which zero-fills it. It then seeks back and reads, and success depends on gcount matching the size. The parser is moving to string_view texts and spans in arenas owned by the loaded file, so the bytes must outlive parsing in one stable buffer. A vector would force value-initialisation. A unique_ptr array made with make_unique_for_overwrite, paired with a size, avoids that. So I'm adding a reader that returns an optional of that pair. ReadWholeFile stays as a wrapper that copies into the vector for existing callers.

The new reader uses open, then fstat, and rejects anything that isn't a regular file or has a negative size. It reads in a loop, retries on EINTR, and fails if a read returns zero early because the file shrank. The descriptor must close on every path. std::bad_alloc propagates, and the header needs to say so. Tests should cover an empty file, a directory, a missing file, and an exact byte match against the vector variant.